Some source files do not match the project's formatting rules. Lines run past the column limit, and include groups are split by blank lines that the formatter would not keep. Running the formatter should leave these files unchanged, so that reviews show only real changes.

This file holds the helper-process wrapper used by tests. Its ReadLine loop waits with waitForReadyRead against a deadline and then checks whether the process has stopped running. That check sits on one line that is too long for the configured width. There is also a blank line between the Qt includes and algorithm that the formatter's include grouping would remove. Nothing about behaviour is wrong here. The goal is only that clang-format output matches what is checked in.

So I break the condition after the `&&`, with the second operand on its own indented line, and I drop the separating blank line. I won't change the logic or reorder anything the formatter leaves alone. The same treatment probably applies to the benchmark, hotkey, guard-test and ini files. No test needs to change. The check is that every suite still builds and passes, and that a formatter dry run reports no differences.